HTTP status codes for failed requests are picked by matching the wording of error messages, and each route file has its own copy of that matching. If someone rewords a validation or conflict message, the client gets a 500 "internal engine error" instead of a 400, 409 or 422. Errors should say what kind of failure they are, so the status no longer depends on exact message text.

Today each handler file has its own static `failure` helper. For agent config it gives 422 when the text starts with "Unknown provider: ", 400 for anything containing " must be " or equal to "request body is not a JSON object", and 500 for everything else. The manuscript helper does the same for its 409 conflict and its " is required" case. This is brittle. A message such as "modelByProvider values must be texts or null" only becomes a 400 because it happens to contain " must be ". An unknown-provider error becomes a 422 only because of its prefix. I want each `Error` to carry its kind where it is created, and a single shared `Reply::failure` to map kinds to statuses. Store failures can then be marked explicitly as engine errors at the call site.

In `decode_agent_config_changes`, every type-shape error gets `ErrorKind::InvalidInput`. The unknown provider gets `ErrorKind::Unprocessable`, which keeps the current 422. The manuscript store's folder clash becomes `Conflict`, and the route files drop their local helpers. `parse_object` and `text_member` probably need a kind too, so that is worth checking. Tests should assert 400 for each malformed field, 422 for an unknown provider, 409 for the folder clash, and 500 for store failures. None of these should depend on exact wording.